Two things go wrong with the style preview in the Library window. Tabbing into the table makes a row current without selecting it, and that row starts playing anyway. Also, when the Arranger window, the classic Play or a lost output takes the sound, the Stop button stays enabled as if the preview were still playing. What should happen instead: only a selected row plays a preview, Stop is enabled only while the preview is actually sounding, and picking another row plays again.

Right now FrmLibrary::CurrentChanged runs on currentRowChanged and when the preview box is checked, and plays whatever index it receives. When Tab makes a row current but not selected, that row starts playing. Stop's enabled state comes only from previewing_ being non-empty, and StylePreview has no way to report that the sound has ended. So if the Arranger takes the output, previewing_ still holds the path and Stop stays enabled. The early return on path == previewing_ also prevents replaying that same style. I'll add a Playing() query to StylePreview, implemented in ArrangerPreview as playing_ && HoldsOutput(). CurrentChanged will read the current index itself and play only when that row is selected. It will also run on selectionChanged, because a click changes the current row before the selection and keys do it the other way round.

Stop's enabled state and the replay check will both depend on whether the preview really sounds. Nothing tells the window when another component takes the output, so I'll add a polling QTimer that calls StopPreview once the sound has ended. A notification would be better, but the service doesn't provide one. I still need to check that StopPreview stops the timer. In this test file, FakePreview needs a playing flag that Play sets and Stop clears. The test should Tab into the table and assert that nothing plays. Then it selects a row, clears the flag, waits for Stop to become disabled, selects another row, and expects Stop to be enabled again with the new style played last.